Decoding a CCSDS-packed (template 5.42) GRIB2 field costs more than it should. Today every field goes through libaec: the samples are first written out as big-endian whole octets into the tail of the output array, and only then turned into scaled values in a second pass over memory. For large fields that is an extra sweep of the whole array. Unsigned-sample streams should turn into values while their samples are still fresh in cache, with no staging pass. Anything the faster route cannot handle must still decode exactly as it does now, and results must not change.

Right now `ccsds` in the 5.42 path builds the flags from `p.drs[21]` plus `AEC_DATA_MSB | AEC_DATA_3BYTE`. It works out a sample width with `ccsdsSampleSize` and points `samples` into the back of `out`, at `(sizeof(T) - width) * n`. It then calls `ccsdsDecode` over `width * n` octets and runs the library unpack loops forward, in place. So every value is written as a raw sample once and read back again to be scaled. For a large field that second trip through memory is the cost I want gone.

The own decoder in the CCSDS module can hand out samples a block at a time through `ccsdsDecodeOwnBlocks`, passing a callback, a context, `first` and `k`. I add a small templated `CcsdsValues<T>` that holds a `Scale` and the output pointer. Its static `take` scales each `uint32_t` sample straight into `out + first`. That way each block becomes final values while it is still in cache, and I need no scratch buffer. I could decode into 4-octet values with `ccsdsDecodeOwnValues` and scale afterwards, but that brings back the extra pass. The in-place trick only works because samples are no wider than `T`.

I only try this route when `AEC_DATA_SIGNED` is clear. Signed samples come out sign-extended within their octets, and the existing unpack loops already deal with them. If the own decoder returns anything but `kCcsdsOk`, most likely `kCcsdsDefer`, I fall back to the current path. The header says `fn` may already have written some values by then. That is harmless, because the fallback rewrites all of `out` from the samples it places in the tail. I compute `flags`, `n`, `blockSize` and `rsi` once, before the fast attempt, and the fallback reuses them. Its error text, "CCSDS stream that libaec cannot decode", stays as it is. The early checks stay ahead of the fast path: zero values returns 0, and more than 32 bits per value is refused.

Tests should decode unsigned CCSDS fields at several widths, for example 12, 16 and 24 bits, for both float and double. The results must match the old path and ecCodes bit for bit. One test needs a signed stream, and one needs a stream the own decoder defers, so the fallback is exercised after a partial callback. The benchmark can then compare libaec alone against the library's own decoder.